The RetikonX switch in the pane often says something untrue. If the overlay cannot start, the box stays ticked, the setting stays on and RetikonX is still added as a login item, with no message. If the overlay crashed or was quit, reopening the pane shows it as on but nothing runs. The overlay launched should be the one belonging to the pane that is loaded, not always the per-user copy. Choosing a width preset should also update the width slider and field. The pane should show what is really happening and tell the user when something fails.

Today `a_retikon` saves the flag as 1, builds the overlay path with no input, calls `launchApplication` and ignores its result. It then adds the login item and enables the panel. Login item failures in either direction go only to `systemLog`, so the user never sees them. `a_prefOpen` only mirrors `s_Retikon` into the box and the panel. `a_prefWidth` stores the preset width but leaves `o_widthBar` and `o_widthNum` showing the old value.

The cause is that the workspace reports only a bool, and the pane discards it anyway. I am changing `Workspace::launchApplication` to return a `Status` that carries the reason: a missing path, no program named in Info.plist, or a spawn error. With the reason available, a failed launch can be shown through `services_.problems`. After that, the pane has to undo what the switch-on already did. The flag was saved as 1 before the launch, because the overlay reads it at first load, so it must be saved again as 0. I am moving the existing switch-off branch into a private `switchOff()` and calling it after unticking the box. That keeps one place that clears the flag, removes the login item, disables the controls and saves last. Login item failures go to the problem reporter too.

For the path, `overlayApplicationPath` needs to know which bundle the pane came from. I am adding `paneBundle` to `RetikonServices` and passing it in. With that, a pane loaded from the user's folder, or built in place, starts its own overlay. The all-users pane still prefers an installed user copy. A trailing slash on the bundle path must not change the result.

When the pane opens with the flag on, `startOverlayIfNoneRuns` scans `launchedApplications` and does nothing if a process with the overlay's name is already running. Matching on the name means any running copy counts, and the pane does not call into a launch that may wait. The process workspace's own launch waits up to `kQuittingWait` when a copy from the same executable is still listed, because a copy that is quitting stays listed briefly. If it is still there after that, it is treated as live and is not started twice. If the restart fails, the user is told, but the box stays on because the setting is what they chose. The fake system now returns a reason when `launchFails` is set.

The tests should cover several things. After a preset, the slider and field show that preset's width, not the old 37. For each bundle and user-copy case, both the launched path and the login item script name the expected overlay. A failed launch leaves the box off, the saved flag at 0, no login item, and one reported problem. Opening with the flag on launches only when no overlay is running.